In the end-to-end tests, every drag source window opens at the same spot to the right of the application window. When a drop is refused, the drag icon flies back to where that drag started and can linger there for a long time, swallowing the next press. A later source placed at the same spot then never gets its drag started, and the run fails. Each source in a run should get its own place on screen, so that one leftover icon cannot break the drags that follow.

Right now DragSource::offer creates a toplevel window, moves it to the fixed kLeft, kTop position, and returns the centre of that fixed rectangle as the point where the test should press and drag. Every offer in a run therefore uses the same screen coordinates. The failure follows from that. A refused drop's icon animates back to the origin of the drag and can stay there, and because the next source sits at the same spot, the press for the next drag lands on the stale icon instead of on the event box. I would rather not wait for the icon to go away, since its lifetime is out of our hands and the delay can be long. Moving each source somewhere fresh avoids the problem without any waiting.

I'll add an offers_ counter to the class and compute the window's top from it, stacking the windows vertically. I'll use a gap between them so that an icon returning to one window's centre does not cover the next. The screen is 1000 pixels high, so only a limited number of places fit. I'll cycle through them with a modulo, which means a very long run eventually reuses a place, but by then the old icon has probably gone. The returned "y" must use the same computed top, or the test would press the old spot. "x" and the target origin stay as they are. A test should run several refused drops in a row and check that each later drag still begins.